The checks that a freshly made control holds its documented values, and that setting a property to the value it already has is a no-op, are written out class by class. Each test lists its own constants, and many properties are not checked at all. I want one rule that holds for every published property of every base control. A new control's values must match its declared defaults, so a stored form leaves them out. Writing back a value the control already holds must cause no repaint and no change notification. This keeps stored forms minimal and stops flicker from redundant setter calls.

Today the defaults live in several places. There are per-class tests such as newLabelHasTheDocumentedValues, freshButtonHasItsInitialValues and shadowStartsSilverOnePixelDownRight. Each one repeats the constructor's values, and they can drift from whatever default each property declares for the stored form. The "same value does nothing" rule is tested only for TShadow, through its OnChange callback. Nothing checks that a widget control avoids repainting when its setters get an unchanged value. The fix is a rule-based test in the base controls test file that walks the meta-object, and then I can drop the per-class lists.

For the defaults half, I read StoredValues for the object and collect the listed names. Then, for every own property that has a default from DeclaredDefault, I require that it is not listed. That ties the constructor and the declared default together with no constants in the test. Properties with no declared default, such as the button colours, are correctly left alone. "Own" means properties after QWidget's or QObject's property count, so inherited Qt properties stay out. Nested names like "Highlight.Color" are not matched by this top-level loop. So TShadow and TShineBtnColors get their own rows, and their defaults are checked directly.

For the rewrite half, I show the control in a 200 by 100 window and let the first paints settle. Then I install an event filter that counts Paint events. Next I read each own property and write the same value back, recursing into owned QObject pointers like Highlight, Colors and Font instead of writing the pointer. Each notify signal gets a QSignalSpy before the write. I expect zero paints and zero emissions. A zero count proves nothing if the counter is broken, so I finish with control->update() and a QTRY_VERIFY that the count rises. The cursor goes far off to 900,700 first, because a hover over the shine button could start painting on its own. Non-widget rows return right after the defaults check.

Some state only matters in certain modes, so each row takes an optional list of property/value pairs. These are applied after the defaults check and before showing the window. TShadowLabel with tg3Colors brings TextMidColor into play. TShineSpeedButton gets GroupIndex 1 first, because Down does not stick without a group. Then Down and a 16×16 Glyph, so the rewrite of Down and Glyph runs on non-default values. TLabel and TShape are covered through TShadowLabel and TSelShape. The factory is a std::function, so it needs Q_DECLARE_METATYPE to work as a data column.

One subtlety is that QVERIFY2 inside the void helper only returns from the helper. The failure is still recorded and names the property, which is enough. The test may well expose setters that repaint or emit unconditionally. Those are probably in the shadow label, shape and speed button code and still need a look.

In the other test files, the constant-listing default tests go away, and so do the State() == shUp asserts after SetDown. shadowSettersReportOnlyRealChanges becomes a test that OnChange sees the new value already stored. The storedForm test now pins the always-listed colours by value, not by absence of defaults.